The cursor is chosen every frame by a hit test over each node, overlay and HUD list, and that test asks every listed object whether it is active. Most objects in a scene keep the default answer and can never be active, yet each still costs a call per frame. Only objects whose class declares, by calling DeclareMayBeActive in its constructor, that it may be active should be asked. A list holding none should answer at once. Debug builds must still catch a class that answers active without having declared it, so the shortcut cannot quietly hide such an object.

Today FindActiveAt walks the whole list in depth order. For each object it calls IsActive, and when that returns true it calls HitTest at the point. It stops at the first object that is both. Nothing lets it skip an object, so a scene full of inert sprites pays a virtual call for each of them on every frame, only to hear "no" each time. A list with no candidates still pays for the full walk.

I want the object to say up front that it may be active. GenericObject gets a flag that a constructor sets through DeclareMayBeActive, and MayBeActive reads it. The list records that answer on the object's link when the object is inserted and keeps a count per list. With a count of zero, FindActiveAt returns null without walking. Otherwise it skips undeclared objects and asks only the declared ones. I could test the flag on every object during the walk instead of counting, but then an inert list would still pay for the whole walk. I could also keep a separate list of declared objects, but it would have to repeat the depth ordering and the removal-during-walk handling that the runs already provide. A count kept next to m_count is the cheapest option, and the per-link flag keeps Remove honest even if the object's own answer were to change later.

The count needs care at its edges. An object can sit in two lists at once, so each list counts its own listing. Removing an object that a list does not hold must not subtract anything. Clear has to reset the count to zero. The declaration has to be made before the object is inserted, which is why it belongs in the constructor and why the list reads it only at insertion.

Skipping undeclared objects means a class that overrides IsActive and forgets to declare it would silently lose its cursor. So the debug build still asks undeclared objects, both when the count is zero and during the normal walk. If one of them answers active, the debug build prints to stderr and aborts with a message saying the object is active without having declared that it may be. Release builds skip this check entirely.

Everything that can be active has to declare itself. That includes Clickable and the test doubles in other suites that override IsActive, such as Spot and TestObject. Any other class that overrides IsActive probably needs a look too.

The tests should pin down four things. First, the order of the questions. Here a Spot helper logs "active" and "hit x y" and sits among inert probes at various depths. The log should show that only the spots are asked, from the highest z down, that an inactive spot is never hit-tested, and that the walk stops at the first spot that is active and hit, or returns none. Second, the count across Insert, Remove, Remove of an unlisted object, a second list holding the same object, and Clear. Third, a death test for an undeclared active object, both alone and next to a declared spot that is not active. This test uses the threadsafe death-test style and is skipped under NDEBUG. Fourth, the test must clean up its listings before returning.